After a printer reply fails its framing check, the rest of that reply stays on the back channel, and the next command reads it as its own answer. Cancelling a job also does not interrupt a reply wait, so a silent printer holds the job for the full timeout. The link should clear out a spoiled reply's leftover bytes without eating a later, genuine reply, and give up on a channel that never goes quiet. A cancel should end a reply wait already in progress promptly, while waits that begin after the cancel, such as those closing an open printer job, keep their full timeout.

Today every back-channel read goes through ReadBackChannelBounded, a free helper in the anonymous namespace. It checks that fd 3 is open, then polls until a deadline of kChannelTimeoutMs, retrying on EINTR or on readiness that vanishes, and only then calls cupsBackChannelRead with a zero timeout. Nothing in that loop knows about a job cancel, so a cancel arriving during a wait changes nothing until the printer answers or the deadline passes. WriteData's select, meanwhile, treats any -1 as USBLINK_WRITE_WAIT_FAIL, so a signal that interrupts it ends the write even though the deadline has not passed.

The plan is to give the link an optional cancel callback with a context pointer. The read helper becomes a member so it can consult the callback. Each wait runs in pieces of at most USBLINK_CANCEL_SLICE_MS and checks the callback between pieces. I considered cutting every wait whenever the callback reports true, but that breaks the exchanges that close an open printer job after a cancel, because their replies would be cut too. So ReadData decides once, at entry, whether it may be cut, as bCuttable = !IsCancelled(). Only a cancel that arrives during the call shortens its wait. Writes are never cut. WriteData should instead retry select on EINTR while time remains, since a cancel signal should not break a block halfway through.

For spoiled replies, I don't know how many bytes are left, so a fixed-length read is no good. A new DiscardInput(quiet, limit) reads and drops bytes until the channel has been silent for the quiet window, stopping at the overall limit so a printer that keeps sending cannot hold it forever. It returns the count dropped. The command layer then needs to call it when framing fails. The DravoCmd test covers that path with a wrong start byte and with a length field below 3, and it expects the next command to get its own payload.

The edge cases to pin down are these. A channel with nothing on it drops zero and returns quickly. Bytes that are already waiting are all dropped. Bytes that arrive in pieces with a 50 ms gap, shorter than a 250 ms quiet window, count as one remnant. A reply that arrives 700 ms later must survive the discard and be readable afterwards, byte for byte. A stream of single bytes every 50 ms with a 600 ms limit must stop well short of all 40 bytes but after at least a handful, and return in under 1500 ms.

For the cancel tests, the callback is a plain function pointer with no capture, so the flag lives in a static atomic. The test resets it before each case and again at the end, so later tests are unaffected. A helper thread sets it 300 ms into a read from a silent peer. The read must return USBLINK_READ_NONE no sooner than 250 ms and no later than 300 ms plus the slice plus some slack. With the flag already set, a reply arriving 600 ms late must still come back as USBLINK_READ_OK with all 6 bytes, after at least 550 ms.

Both cancel scenarios should run with fd 3 in blocking and non-blocking mode, because the helper's comment notes that cupsBackChannelRead behaves differently on a blocking back channel. The job side still needs a look to confirm that it installs the callback and maps failures that follow a cancel to a cancelled result rather than a printer fault.